The window does not say which section file is open or whether it has unsaved edits. Opening another file can silently drop those edits. The title should name the file and mark unsaved changes. Before such changes are lost, the program should ask whether to save, discard or cancel, in both Polish and English.

The text table here maps each Napis role to a Polish and an English string through a switch in teksty, and the enum ends with LiczbaRol as a count of roles. Nothing in it yet covers a prompt about unsaved changes to a section file. The window work elsewhere probably needs that prompt when a drop or an open would replace the current file. The test expects one question when a modified file is replaced by a dropped one. So I am adding PytanieOZmiany with a %1 placeholder for the file name, plus Zapisz, Odrzuc and Anuluj for the buttons, placed before LiczbaRol.

I use our own button labels instead of the standard QMessageBox ones, which Qt would translate. That keeps the language switch under this table rather than Qt's translators. In the question, the name is filled in through %1 with typographic quotes that fit each language. Any code that relies on LiczbaRol, such as checks that every role has text, should still pass once all four cases return both strings. A test should cover the question text in each language with the name substituted.